Printed grid results only show the column header (Nuclide, Adult, Child) on the first page, so later pages of a long table are hard to read on paper. Users want an option, HeaderOnEveryPage in GridPrintingOptions, that repeats the header on every printed page while keeping the usual thirty data rows per page.

Printing a grid today splits the data rows into pages of thirty, as the page-split cases show: 31 rows give 1–30 and 31, and 65 rows give 1–30, 31–60 and 61–65. The header row probably appears only on the first page. I want an opt-in setting on quorvel::GridPrintingOptions, HeaderOnEveryPage, and WriteGridResultsToPrinter needs to accept the options. The header has to be added on top of each page's rows rather than counted among them. If it took up a row slot, pages after the first would hold only twenty-nine data rows, and the existing split would shift. Existing callers that pass no options probably need a default value so their output stays the same.

The test prints 61 rows with the option on and expects one document of three pages. Every page must carry the bold texts Nuclide, Adult and Child. Page two must hold rows 31 to 60 and page three only r61, which confirms the thirty-row pagination is unchanged. The footer behaviour still needs a check to make sure it is unaffected.